The net checker already reports, as errors, links that the saved file would reload differently from what the editor draws. This covers a ZEP Input source whose name would resolve to another element, and an Output that would reload fed from a different ZEP. Nothing marks which errors are of this kind, though. Anything that wants to warn "this net will not reload as drawn" before saving has to parse message texts. Each such finding should carry its own marker, and there should be one easy query that tells whether any finding in a check result has it.

Right now the checker's source check, which handles ZEP Inputs, raises plain errors through Error in three cases. In the first, the held kind is an Input but the reloaded source is fed from a ZEP, so the name only matches ZEPs. In the second, the name is borne by several elements. In the third, the name simply resolves elsewhere. The Output check does the same when the ZEP an Output would reload from differs from the one it is drawn fed from. All four are exactly the "would reload otherwise" cases, yet the TFinding they produce looks just like any other error. Callers can only tell them apart by message wording, and that is fragile.

I want TFinding to gain a boolean that defaults to false, so every existing finding and the defaulted equality keep working. I'll add a small helper next to Error that records the error and then sets the flag on the finding it just appended. Routing through Add keeps the severity, name lookup and ordering behaviour unchanged. findings_.last() is the right entry because Add appends. I prefer this to adding a parameter to Add or Error, because the other callers stay untouched and the intent is named at each call site. A free function scanning the list with std::any_of then gives the panel or save path a single question to ask. That needs <algorithm>, which probably has to be included in this file if it isn't already. CheckNet's sorting happens after collection, and the flag travels with the finding, so the order doesn't matter.

Tests should pin down three things. First, each of the three ZEP cases sets the flag. Second, the Output mismatch sets it, both with and without a shared name. Third, unrelated errors and warnings leave it false, and the query returns false for an empty list or a clean net and true as soon as one flagged finding is present. Equality comparisons in existing tests now include the flag, so any expected TFinding literal for these cases needs the flag set to true.